Python-backed Monte Carlo models can return arrays of any length from `get_value` and `advance`. A mismatched array, one that is neither a single value nor one entry per path, is not caught where it comes in. It surfaces later, or the discount multiply fails with a message that mentions a time but not the real cause. I want both methods checked against the configured path count, accepting exactly PATHS entries or 1. A wrong length should fail right away with an error that names the method, the length received and the length expected.

Right now `MCPy::get_model_val_mc` calls the Python `get_value` and passes whatever `copy_float64_1d` produces straight back to the caller, with no look at its length. In `advance`, a step from Python becomes a `util::ValueVec`: either an array or, through `float_of`, a one-element vector. It is multiplied into `state.discount` with `util::checked_mul`. The only length check there is whatever `checked_mul` does internally. On failure its error is wrapped with "Step discount from 'advance' at time" plus `util::number_text(t)`. That tells the user where it failed but not that their Python code returned the wrong number of entries.

I want to check length at the boundary where Python output enters the model, against `p_.paths`, accepting size 1 (broadcast) or exactly `paths`. One small helper in an anonymous namespace builds the shared message for both call sites. I'm not relying on `checked_mul` because it only covers `advance`, and `get_value` results go elsewhere unchecked. In `get_model_val_mc` the check only runs when `copy_float64_1d` succeeded and returned a value. An error or an empty optional passes through untouched. Since the length is now validated first, any remaining `checked_mul` failure is something else. I'll forward its error text as-is and drop the time prefix, which also removes the `number_text` include. I should check what other errors `checked_mul` can produce to confirm its text stands on its own.

Tests should cover `get_value` and `advance` each returning length 1, length PATHS, and some other length. The last case must produce an error naming the method and both counts. A scalar float from `advance` should still work. An edge case worth pinning: when PATHS is 1, only length 1 is valid.